When a print-all run finds no printer, it ends with one message that lists every PDF file it wrote. With many pairs that box grows taller than the screen. The message should stay short, giving how many files and which folder, with the full list still reachable in a part that scrolls. Unattended runs should still print that list.

Today tellPdfFiles puts the heading and every file path, joined by kCrLf, into the message text. When the run is unattended it writes that text to stdout by hand, and otherwise it calls MessageService::show. A long run gives a box taller than the screen. The unattended branch also skips the service, so nothing reaches its history or its stderr log. I want the message record to carry a details field that QMessageBox shows behind Show Details, where it scrolls. I also want an entry point that takes a whole record, because show's argument list has no room for details. show then fills a record and hands it over. The empty-title fallback to applicationTitle moves into that entry point so both paths get it.

logUnattended must print the details after its one-line summary, with CRLF turned into LF. That way the unattended branch in tellPdfFiles can go away. The short text counts the files ("1 PDF file" or "%L1 PDF files") and names each distinct folder once, with native separators. A test should run the command unattended, capture stderr, and check for exactly one history entry whose text names the folder and whose details list Source then Target for each pair.